The HTTP connection tests are flaky on a loaded machine. The test that checks the receive timeout counts silence rather than the whole response uses timings so tight that scheduling jitter can push a gap between pieces past the bound and fail a test that should pass. The two tests for a server that ends without answering, one by closing and one by resetting, are also split apart even though they check the same situation. The tests should pass reliably on busy CI and still prove the same behaviour. The two end-of-connection outcomes should read as one scenario.

Today ReceiveTimeoutCountsSilenceNotTheWholeResponse sends a 4000-byte body in 500-byte pieces with 60 ms between them, about half a second in all, against a 300 ms receive timeout. That does show the timeout applies per silence and not to the whole response, because the total runs past the bound. But the margin is thin. A 60 ms gap that stretches on a busy machine, together with connect and scheduling overhead, comes too close to a bound that is only a few times larger. I want the total to clearly exceed the bound while each gap stays far below it. With eight pieces 250 ms apart the total is about two seconds, against a 1000 ms timeout. The test still fails if the timeout measures the whole response, because two seconds is twice the bound. A single silence uses only a quarter of it.

Another option is to keep the short delays and just raise the timeout. That breaks the point of the test once the bound covers the whole transfer, so the delay and the bound have to grow together. The ratio is what matters.

EmptyAnswerGivesNothingUsable and ResetConnectionIsAReadFailure both cover a server that ends without answering. closeWithoutAnswer expects HttpConnection::Failed and the connection still reported as connected, because the caller disconnects. reset expects HttpConnection::Closed with isConnected false. I will merge them into one table-driven test, ServerEndingWithoutAnAnswer, that loops over named cases holding the script, the expected code and the expected connected state. Each EXPECT is tagged with the case name so a failure points at the right case. I use a loop and not a parameterized suite because there are only two cases and that would be more machinery than they need. Each case builds its own ScriptedServer and HttpConnection, so no state leaks from one case to the next.

On the test-server side, the nginx startup wait gets a generous 30-second bound for the same busy-machine reason. It also stops waiting as soon as nginx exits, for example when the port is taken. In that case it returns false without signalling the pid, because that pid was already reaped and may now belong to another process.